The colour clustering tree that builds palettes is hard to read and maintain. Every node access spells out a cast from int index to the vector's size type, so simple expressions in insertRun, partialMerge and reduce sprawl over several lines. Each node also stores a parent index that is written when the node is created and carried through merges, but nothing ever reads it. I want the code tidied so that node lookups read plainly and the unused parent bookkeeping goes away. Palette output must stay exactly the same.

Today ColourClusterTree keeps its nodes in a vector and addresses them by int index. Every access is written as nodes_ with a static_cast to std::size_t. The same expression turns up in newNode, freeNode, place, insertRun, mergeLeaf, reduce, partialMerge, fullMerge and collect. In partialMerge the comparison that finds the smallest child is wrapped across four lines of casts. The logic there is simple, but the layout hides it.

The fix I have in mind is a pair of private accessors on the class, at(int), one const and one non-const, that do the cast in one place. I will define them inline in the header so the compiler can optimise them away. I prefer this to changing the indices to std::size_t. The code uses -1 as the "no child" sentinel throughout: children defaults to -1, insertRun tests child >= 0, partialMerge tests smallest < 0, and freeNodes_ hands out ints. Switching the type would spread the change much further. I will not use std::vector::at either, because bounds checking on every step of the hot insert loop is a cost I do not want.

Naming the helper at creates a clash inside reduce. That function already has a local called at, the iterator returned by std::lower_bound, and inside reduce that local would hide the member function. I will rename the local to where. It is only used for the list.insert that re-queues a partially merged node, so nothing else depends on the name.

The parent field is the second cleanup. newNode takes a parent argument and stores it. insertRun passes the current node when it creates an inner node or a leaf. fullMerge copies parent into the merged leaf. In this file none of those values is ever read. The reduction order comes from depth, count and the placed stamp, and merging works downward from a node through its children. I will remove the member from Node, drop the parameter from newNode, and drop the copy in fullMerge. The header declaration has to change along with the definition. I should also search the project for any other reader of Node::parent or any other caller of the three-argument newNode. Node is private, so probably there are none, but the compiler will confirm it either way.

A few details need care. freeNode first resets the slot to Node{} and then sets depth to -1, and both steps still go through the new accessor. fullMerge copies the node by value before overwriting its slot. That copy matters: it keeps the children list intact while the loop reads from it, so I will keep it a copy rather than a reference. In reduce and mergeLeaf, the references returned by at() are only as stable as the vector itself. That is no worse than today, because neither function pushes new nodes while holding a reference.

This change should not alter behaviour at all. The check is that the existing palette and quantisation tests still pass unchanged, producing the same clusters and the same order from collect for a fixed input. The most useful case is one with more leaves than maxLeaves_, since that drives both the partial and the full merge paths. An end-to-end run that writes frames from sample photos, like the new CLI test, would also show that encoded output is stable.